The URL parser source file has an unused include and puts its project header in a place that breaks the usual include order. The comment on its end-of-input sentinel is also easy to misread. Tidy this up so the file is clearer to maintainers, with no change in behaviour.

Right now the file pulls in <cstdlib>, and nothing in the parser seems to use it, though I still need to grep for std::abort, strtol and similar calls to be sure. It also includes "core/debug_quote.hpp" between its own header and the system headers, when the grouping elsewhere puts project headers after the ICU, standard and fmt headers. I'm dropping <cstdlib> and moving the debug_quote include to the end of the include block. The ordering is only a style point, but it can hide a missing include in core/debug_quote.hpp itself; the compiler won't show that.

The comment on eof is my main concern. It says real NULs "are never compared against it alone", which makes it sound as if the value itself tells input from end. It doesn't: '\0' is simply what reading past the end returns, and the parser decides end-of-input by position. I'm rewriting the comment to say that and leaving the constant alone. No behaviour changes. An existing or new test that feeds a URL with an embedded NUL should still parse it as input and not stop there.